Moving between rows in the code list checks the table's file on disk every time a row is entered, just to decide the first-column mark and the title. The file should be consulted when the table is loaded or reloaded, not on every move. Browsing is frequent and should not touch the disk each time.

Right now the marking of the first column and the title probably look the file up on every row change. That is why these tests can delete the FonteRecurso file, set the current row, and see at once that a set code is no longer marked while an empty one still is. In the other test, writing the file back and then sending a released key in the grid is enough to mark the row again. I want the table's presence and contents read once, when the list reloads, so a row move only uses what is already loaded. I could cache the file per row or watch the file for changes, but reading it on reload matches how the rest of the table's data is refreshed. A file watcher would also make the tests depend on timing.

The tests then have to state that moment. After removing the file, and in the other test again after writing it back, they call RecarregaTabela() on the list before moving. The expectations stay as they are: after the reload, a set code is unmarked, an empty one stays marked, and the title keeps its text. The title still has to hold, but only once the reload has happened.